The display name tables in this header, and several other sources across the project, do not match the project's current formatting style. Line wrapping follows an older, narrower layout, so running the formatter produces noisy, unrelated changes in any later edit. The wanted outcome is that these files read exactly as the formatter would lay them out, with every table, string and test expectation holding the same values as before. The point is to keep later reviews focused on real changes.

The header holds three constexpr std::array tables of string_view: kSignNames with 13 entries, where entry 0 is empty and the signs are each padded to ten characters, kDignityBodyNames with 12 entries, and kScoredBodyNames with 12 entries. All three are wrapped onto short continuation lines indented under the declaration. The layout the formatter now wants is different. It keeps the opening brace on the declaration line, aligns the entries under the first element, and fills lines out to a wider limit. This is the same reflow that the other files need: sorted includes, single-line short function bodies, and long EXPECT_EQ calls broken at the new width.

The work is layout only. I am not going to touch a single character inside any literal. Padding matters here because kSignNames and kScoredBodyNames are documented as ten characters each, and callers probably rely on that width when they write fixed columns. Spellings that look odd, such as "TSEELINGEN" or the Italian body names, fall outside this formatting pass. Any question about them belongs to its own change, where it can be checked against whatever reads these tables. The array sizes, and therefore the index meaning (signs 1..12, dignity bodies 1..11), stay the same. I will hand-align the columns the way the formatter does, so that running it again produces nothing.

One edge case elsewhere is the split literal "Ma\xEF" "s". It stays as two adjacent literals, though the 's' is not a hex digit, so the hex escape would not swallow it anyway. The formatter only moves the pieces onto separate lines, which keeps the meaning. No new test is needed. The existing tests that compare these names and padded strings should pass unchanged, and that is the check that the data survived the reflow.